The edge-group source does not match the project's formatting style. It packs several statements onto one line in `newGroup`, and it splits a short `contains` across lines where it would fit on one. Reformat it so the file reads like the rest of the codebase and stays clean under the formatter, with no change in behavior.

This is whitespace only. `GB_EdgeGroup::contains` is a single-expression body spread over three lines, and it fits within the line limit the other files use. In `GB_EdgeGroupList::newGroup`, the non-internal branch looks up an existing group by name, clears it and returns it, and it does all of that inside one braced line. I put `contains` on one line. I expand the `find` branch into a proper block with `g->clear()` and `return g` on separate lines. I keep the unbraced outer `if (!internal)` as it is, because wrapping it would change style, not fix it.

The logic stays identical: the key lookup via `edgeKey`, reuse-and-clear of a named group, and creating a new group with an empty name when null. The header and other files get the same treatment, such as expanding one-line `clear()` bodies and using two spaces before trailing comments. No new test is needed. Existing tests should pass unchanged, and a formatter check should report nothing.